Opening a picture currently blocks the main window until the file has been read and cut into bands. On large pictures the window freezes and does not respond. Loading should run without blocking, with the window staying usable and reporting when it is busy. The automated tests need to keep working once that happens. They should still check band placement, automatic cuts, the page-breaks setting and everything else they check today after a picture is opened, and they should not read a half-loaded document.

Every test in the auto-cut suite opens its picture with `window.loadFile(path)` inside `QVERIFY`. It then reads `window.document` straight away: `bands()`, `autoCutOffset`, `placement()`, or the cut list from `cuts()`. That only works while `loadFile` does all the work before it returns. Once loading moves off the calling path, probably signalled through something like the `loadFinished` signal and guarded by an `isBusy()` state, the return value no longer means the bands exist. These tests would then compare against an empty or stale document. `placement` expects three bands with specific offsets, and `switchedOff` expects cuts at 1000, 2000 and 3000, so they would fail intermittently.

I don't want to scatter signal spies and waits through each test. The same pattern appears in the batch exporter, views, preview item, page item, main window and output suites. A single shared helper, `TestSupport::load(window, path)`, keeps every call site a single `QVERIFY`. It starts the load, waits until the window reports it has finished, and returns whether it succeeded. Because it returns a bool, it has to report failure as false rather than hang. A timeout or a failed load must not look like success.

Some things still need a look. In `pageBreaksSetting`, triggering `pageBreaksAct` re-paginates the open picture, and the test compares `placement()` and the cuts right afterwards. I need to confirm that this re-pagination stays synchronous or is otherwise complete before the check. `autoCutAll()` and `editCut` in `alternatesBetweenRuns` and `unplacedOffsetScansAgain` raise the same question. The tests that call `setAutoPage(false)` before loading must still have that setting in effect when the background load finishes. In `pageBreaksSetting`, a second `MainWindow` is created to check the remembered setting, and it should load the same way.

The tests in this suite keep their current assertions. What they need from the helper is that a true return guarantees a fully populated document. Elsewhere, paths that are not direct loads, such as dropping a file or triggering a recent-files entry, need their own wait on the window becoming idle or on the finish signal.